When a unit download starts with a server answer that gives no length, is paused partway, and is then resumed, the service records the wrong total size while the resumed transfer runs. The resumed answer's "Content-Range" header names the whole file's size. That figure should be the unit's total size as soon as the resumed answer's head arrives, both in the in-memory record and in the stored `total_size`. Otherwise progress is wrong during the transfer, and after a crash the kept total is not the file's real size.

The resume path probably takes its size from "Content-Length". On a 206 answer that is only the length of the remainder, from the resume offset to the end. For a unit whose first answer named no length, `totalSize` stays 0 after the pause. Once resumed, it probably becomes either the remainder's length or nothing useful until the transfer ends. Neither value matches the file, so the progress fraction and the persisted `total_size` are both off. The persisted row matters because it is what survives a crash. I still need to read the head-handling code to confirm exactly which of these it does today.

The cleanest source of truth is the total after the slash in "Content-Range: bytes from-to/total". I will parse that on a 206 and record it as the total size. I will also write it to `sco_download_info` from the head on, rather than only at completion. I could instead compute the resume offset plus "Content-Length". That depends on the offset the service believes it sent, whereas the server's own statement of the full length is more direct. I will keep offset plus "Content-Length" only as a fallback, for when the header is missing or its total is "*".

There are edge cases. A server may ignore Range and answer 200. Then "Content-Length" is already the whole size, and the download restarts from zero. The parse also has to reject a malformed header without throwing, falling back rather than recording garbage. A first answer with no length must still leave `totalSize` at 0, and the test checks that before resuming.

Nothing else should need changes beyond the size bookkeeping and the database write. The write probably goes through the same path that persists other download-info fields.

The test needs to observe the value mid-transfer, so the resumed handler writes 100 bytes, flags itself held, and waits on its own gate. The gate and flag are held by `shared_ptr`, because the server thread may still be writing after a failed assertion ends the test. While it is held, and once the observer has seen "started S1" twice, I read `totalSize` and query `total_size` with `VelkDBHelper`. Only after opening the gate do I assert. That way a failure never leaves the server thread blocked. Finally I check that the download finishes and that the saved file matches the whole video, so the resumed content is correct too.